A deck's edits should follow the track it holds, not the playlist it was loaded from. Today a detected, tapped or calculated BPM, a cue point, an EQ setting or a fader volume is written into whichever playlist row the deck's remembered row index now points to. After the playlist is reordered, reloaded or emptied, that row may be missing or belong to another track, so the edit is lost or lands on the wrong song. Such edits should always be stored and saved for the loaded track. Also, a detected BPM should display at the deck's current pitch, like every other BPM.

In BpmControl every read and write of the loaded track's data goes through `gLoadedEntryIndex[deck]`, a playlist index string. `SetBPMDisplay` reads the stored BPM with `GetMP3Parameters` on that index. `CalculateBPM` writes with `SetMP3Parameters` and hands the index and the new line to `m_ctx.saveEntry`. `DJ_BPMAvailable` does the same, but first tries to defend itself: it compares the track id in `st.loadedRecord` with the id in the entry at the index and drops the result if they differ. So when the playlist changes under the deck, the result is not written to another track, but it is lost. The real cause is that the deck does not work from its own data. It borrows a playlist row that can change after the load.

The deck already holds its own copy of the line in `DeckState::loadedRecord`. I will make that copy authoritative. It will be the catalogue line as loaded plus any edits since, and empty when the deck holds nothing. On `DeckContext`, `loadedField`, `setLoadedField`, `holdsTrack` and `saveLoaded` will replace the index-based `saveEntry`. I could keep the index and add id checks everywhere, as `DJ_BPMAvailable` does now. But that only turns wrong writes into lost ones, and each module would repeat the check. Keeping one record per deck gives a single way to read, edit and save. What `saveLoaded` passes to the save server still needs a look. It should probably be the trimmed track id and the edited line. The 32-bit index that `saveEntry` parsed has no meaning once the deck no longer depends on the playlist.

With that in place, `DJ_BPMAvailable` keeps its checks for finite, positive BPM and the "track keeps its own BPM" rule. Its id comparison becomes a `holdsTrack` test. I am also fixing a display inconsistency. It currently shows the raw rounded value, while `SetBPMDisplay` shows `scaledBpm` of the stored BPM at the pitch. A detected BPM should appear the same way, so I will scale it by `m_ctx.deck(player).pitch`. The tap handler will guard on `holdsTrack` instead of an empty index.

The same change has to reach the other deck modules, because `saveEntry` goes away. The equaliser should stop requiring `PlaylistEntryCount() > 0` before storing per-track EQ. Its error messages should name the track id instead of the entry index. Cues read through the context, and a cue save no longer depends on `SetMP3Parameters` producing a line. On the mixer's volume mouse-up, nothing is stored or saved without a track, since there is no record to keep the level in. `DeckState` needs a comment that states the new meaning of `loadedRecord`, and the header needs the line-format include. Whatever loads or ejects a track probably has to fill and clear `loadedRecord`, and that should be checked.

Tests should load a track, then reorder or clear the playlist, and then deliver a BPM result. The result must be stored and saved for the loaded track and no other. It must be displayed scaled by the deck's pitch, and it must be skipped when a non-zero BPM is already stored. With no track loaded, BPM results, taps, cue steps and volume saves must do nothing. An EQ change must still be saved when the playlist is empty.